When the updater's dialogs are driven by scripted answers, every question and error message is written to the dialog log named by NOTEWELL_DIALOG_LOG. The download progress window is not. A test that walks through an update can see that the user was asked and that any failure was reported. It cannot see that a progress window appeared at all, or how far the download got before it closed. The progress dialog should also leave a line in that log when it closes, with its title, its text and how far it got. Automated update tests could then check the download step too.

Today log_dialog writes one JSON line with kind, title and message, plus an optional boolean "answer". ask_yes_no passes the answer it took from the script, and tell passes nothing. ProgressDialog has no idea whether a script is active. It builds a GTK window with a progress bar whose text is the literal "Downloading the update…". set_fraction pulses for negative values and clamps anything above 1. The destructor only destroys the window. So nothing about progress ever reaches the log.

Logging each set_fraction call would be noisy. It would also depend on how often the download callback fires, so tests would be brittle. Logging once, when the dialog is destroyed, gives a stable record. I'll track the furthest fraction reached and log it with kind "progress".

The log needs a field that is not a boolean answer, so I'll make log_dialog take an optional JSON object of extra fields and merge it into the line. Adding another special-case parameter would be the alternative, and this is cleaner. Existing callers become {{"answer", answer}}, or no extra at all.

The progress text moves into a shared constant so the window and the log line cannot drift apart. The dialog needs to keep its title and a scripted_ flag, set in the constructor from script(app).has_value(). It should record the flag once rather than look at app in the destructor. That also means the dialog does not need to hold a reference to the app. The window is still shown in scripted mode, as the header comment now says.

Several edge cases need care. Negative fractions pulse and must not count as progress. Fractions above 1 are clamped before they are compared, so the log never shows more than 1. furthest_ starts at 0, so a download that only pulsed logs 0. Using the maximum, not the last value, means a late lower value cannot hide progress already made.

There is also a threading point in the install flow. The dialog lives in a shared_ptr that the worker thread copies, and it is now destroyed in the main-thread callback. That destructor now also writes the log. The worker's own copy could outlive the callback and be the last owner off the main thread. The fix is to make the thread lambda mutable and move dialog into the run_on_main lambda, with a comment saying why. The progress callback's copies are probably gone by then, because install_bundle has returned, but that is worth checking.

A test should run a scripted update and expect a "progress" line with the "Updating <product>" title and the download text. Its fraction should be 1 for a complete download and 0 when the size was unknown. The "question" and "message" lines should be unchanged.